The journal's error messages cannot be translated. Every failure the journal reports (a file that cannot be opened or created, a file that is not a journal, a journal written by a newer version, a disk that is full, a folder that is read-only, and the like) is built by gluing fixed Chinese fragments around the file name and the system's reason. So a user running the program in another language still gets these messages in Chinese. The journal's messages should go through the program's message catalogue like the rest of the user-facing text. They must keep their current wording and content when no translation applies.

Right now the journal code builds each JournalError message by string concatenation. It takes a Chinese prefix, adds Quoted(file) with its curly quotes, then another Chinese fragment, then perhaps SystemReason(errno), SqliteReason(e) or std::to_string(version), and then the closing punctuation. SqliteReason returns bare Chinese literals for SQLITE_FULL, BUSY/LOCKED, CORRUPT, NOTADB, READONLY/PERM, CANTOPEN and IOERR. For other codes it falls back to e.what(). NotOurs takes a "why" fragment that callers pass as Chinese literals, for example "是其他程序的数据库" or "内容无法识别".

None of these strings ever reach the catalogue, so they cannot be translated. Concatenated fragments also cannot be translated well even if each piece went through the catalogue. A translator needs the whole sentence, because word order differs between languages and the file name may belong at the end or the start.

So I am turning each message into a single template with numbered placeholders, passed through Tr and then filled with Fill. For example: "起卦记录 {1} 操作失败：{2}。" with Quoted(file) and SqliteReason(e). That gives the translator one unit per sentence and lets them move {1} and {2} freely. I prefer numbered placeholders to printf-style ones because they can be reordered. The same Tr and Fill pattern is going into the export and import code and the CLI at the same time, so the journal should match it.

The fragments that get nested are translated separately. SqliteReason's reasons and the NotOurs "why" strings each go through Tr before they are passed in. The version-invalid reason becomes its own template, "格式版本 {1} 无效", filled with the number.

Some details need care. Quoted stays untranslated: it only wraps the path in quotes, and the path itself must never be looked up in the catalogue. SystemReason and e.what() pass through unchanged, since they come from outside. Fill must accept integers, because Newer passes version and kJournalSchemaVersion (std::int64_t), and the version-invalid reason passes a negative version. I need to check that the fill header formats those the way std::to_string did, sign included, so the untranslated output does not change.

The long Newer template is split across two adjacent string literals inside Tr. The compiler joins them into one key, but the string extraction tool must see them as one msgid too; xgettext handles adjacent literals, so that should hold. Every Tr'd string also has to appear in the catalogue's source list. The extraction step will probably pick them up, but the catalogue files need regenerating.

A test should pin two things. First, with no translation active, each JournalError::message comes out byte-for-byte as before. That covers Newer with its two version numbers, NotOurs with "格式版本 -1 无效", and the Failure message that embeds SqliteReason. Second, with a test catalogue that reorders placeholders, the file name and reason land in the right slots, and the nested reason is translated as well. The Kind values and the file attached to each error do not change, so existing tests on those should pass untouched.